Our GUI tests drive modal dialogs through a scripted queue. Every dialog a test expects must be queued in exact order. Some dialogs can appear any number of times, or at moments a test cannot predict. Each of those fails the test today as "unexpected dialog", even though its answer is always the same. We want tests to state a fixed answer for such a dialog type once. Then those dialogs get answered instead of failing, and ordered expectations stay strict.

Today the driver's timer looks at `QApplication::activeModalWidget()` on each tick and skips widgets it has already answered. It then compares the modal against the front of `queue_`. If the queue is empty or the front does not match, it reports `ADD_FAILURE` with the class name and window title. A dialog that recurs an unknown number of times therefore cannot be scripted. I will add a templated `always<Dialog>` that stores a matcher and an answer. The matcher uses `qobject_cast` on `QWidget*`, and the stored entries go in a separate `standing_` vector of the same `Expectation` shape. The driver consults the standing answers only when the queue is empty. That way they never steal a dialog the test queued on purpose, and ordering stays strict while the queue has items. I set `answered_` before the standing check, so one modal is answered only once across ticks. The first matching standing entry wins.

One edge case is open: a standing dialog that shows up while the queue is not empty still fails if it does not match the front. I accept that. A test should cover three cases. A standing dialog is answered, possibly several times, with an empty queue. A queued expectation takes priority over a standing one. An unmatched dialog with an empty queue still fails. The header needs `<QWidget>` for the casts.